When a booking is entered, the Room drop-down shows only bare room titles. The clerk cannot see each room's type or which rooms are already taken for the chosen dates, and picking a room does not offer its standard rate. We want the drop-down to show each room with its type and to mark rooms that clash with the stay's dates. Choosing a room should fill an empty rate. When editing a booking, its own room must not count as taken.

Today the header for RecordForm declares a constructor that takes the parent, controller and dialogs, a title, a button label, the fields, the initial values and a save callback, and nothing more. A ref drop-down is just a list of titles. Field definitions are getting per-field ref options: a detail field, fills, an unavailable predicate and its mark text. The form therefore needs a few more things. It needs helpers to build the ref items: addRefOptions, which sorts by title and selects the current value. It needs fillFromChoice, which copies a chosen room's rate into an editor only while that editor is empty or still holds an earlier fill, never over typed or stored text. It needs markUnavailable, re-run whenever dates or other values change. It needs editorFor, to find the editor to fill by key.

The predicate is given a working record that carries the id of the record being edited, so that a booking does not clash with itself. The form does not know that id today, so I take it as a trailing std::string recordId that defaults to empty and keep it in recordId_. With the default, existing callers and value-only forms like Add charge keep compiling and behave as new records.

Marked rooms stay selectable; the save check still decides. Tests should pin down that a filled rate is replaced by a later choice but typed text is not, and that the edited booking's own room isn't marked.